When the program is started without a standard input, as some launchers do, reading the last line of a data file fails even though the file is there and readable. The file should read normally however the program was started.

With descriptor 0 closed, the next file opened is probably handed 0. The read path most likely treats 0 as "no descriptor" or checks for a value above zero rather than for -1, so a good open looks like a failure. The fix is to test for failure against -1 and nothing else. Any other code that opens files the same way, such as writeTextLine, still needs a look for the same check.

The test should reproduce the launcher case directly. It saves stdin with dup, closes 0, calls readLastLine on 1.pdx and expects "You Have No Shares". It restores stdin with dup2 before the QCOMPARE, so a failing check cannot leave the rest of the run without stdin. If dup fails because stdin was never open, restoring is skipped, and the case still tests the same thing.